Learners can't slow down or speed up the lesson readings. They should be able to play a reading slower or faster at the same pitch, with the chosen speed kept between sessions. Positions and seeks must keep using the recording's own times. The test player has to follow this too, so tests can check speed-dependent behaviour against a clock.

The media player interface is gaining a virtual setSpeed that takes effect from the next start, while position still reports times in the recording. FakeMediaPlayer computes position as the stored position plus fake-clock time elapsed since m_since, which assumes speed 1. If I only stored the speed, tests of the session logic at 0.7 would see positions run too fast.

So I keep two values. m_nextSpeed is what setSpeed sets, and speed() exposes it so tests can check what the session asked for. m_speed belongs to the reading that is running. play() and setPosition() copy m_nextSpeed into m_speed when they reset m_since. The elapsed clock time is then scaled by m_speed, so at 0.5 two clock seconds advance the recording by one second. A speed change mid-play therefore does not bend the current reading, just as on the real player.

I leave setSpeed out of the call log. At speed 1 it changes no timeline, and logging it would break every existing test's expected call list. Tests should pin down that position advances at the running speed, and that a change in mid-play only applies after the next play or seek.